The installer sets the existing language file, template directory and images directory aside before it copies the new package in. If a copy fails partway or the run is interrupted, the host is left with half-installed targets at the real names. I want the new files built completely out of sight first, and put in place only once they are whole. The copy code must let the installer copy into locations it has already opened, name the final paths in its messages, report progress as it goes, and allow a long copy to be stopped cleanly.

Today the copy module has two entry points, copy_file and copy_tree, and both work from paths. copy_file finds the destination's parent with open_parent_directory, a helper local to this file, and then calls copy_file_at. That function opens the source non-blocking, checks with fstat that it is a regular file, opens or creates the destination, and hands both descriptors to copy_bytes. copy_tree opens both roots and recurses through copy_entries and copy_subtree, passing an int* failures pointer down each level. The installer's set_aside_targets renames the targets to their ".old" names first and undoes those renames if one fails. After that the copies write straight into the real names.

For staging, the installer needs to create the new file or directory itself, probably beside the target so a later swap can work, and then fill it through a descriptor it already holds. So I'll export open_parent_directory unchanged and declare it in the header with its errno contract. I'll add a file copy that writes into an already open, empty descriptor, and a tree copy that writes into an already open directory. In the tree copy, messages must name the path where the administrator will find the copies, not the staging name, so it takes a separate "shown" path and passes that down as the destination path. Reopening by path is not an option, because the staging entry is known only by descriptor.

For progress and stopping, I'll pass a plain function pointer, EntryDone, rather than anything heavier; it matches the C-style interface the header already has. To keep copy_entries and copy_subtree from taking yet another parameter, I'll bundle failures and the callback into a small Walk struct and pass it by const reference. The callback runs after each entry with 1 for a file or 0 for a directory, plus the bytes copied. A false answer makes copy_entries return -1, which the existing nonzero check in the caller carries up the levels. For a file, the byte count is the source's st_size at open, set only when copy_bytes succeeds. A failed file still reports as a file with 0 bytes, and a directory reports once, after its subtree. copy_tree passes a null callback, so its behaviour stays as it was.

To share the source-side checks, I'll pull the open-and-fstat step out of copy_file_at into a helper that returns -1 for anything that is not a readable regular file. copy_file_at then gains a bytes out-parameter, and copy_file passes a local it ignores. The new file copy uses the same helper, then hands ownership of both descriptors to copy_bytes. I'll make sure it closes the destination itself when the source cannot be opened, because the header promises the destination is always closed.

There are a few edge cases. In the new tree copy, a missing source returns -1 before any failure is counted, as I expect copy_tree does for a missing source. A source that exists but cannot be opened as a directory counts one failure under the shown path. st_size can differ from the bytes actually written if the file changes mid-copy, so the progress figure is approximate. That is acceptable for progress. The installer side also changes to stage targets, check that no target lies inside another, and use signal and flock facilities. That part needs its own review.

Tests should pin down several things. A callback that returns false after the first entry must stop the walk and yield -1. The reported bytes must equal the file sizes, with 0 for directories and failed files. A failure message and count must name the shown path. The open-descriptor file copy must give the source's mode bits and close the descriptor on both success and failure. Finally, copy_file and copy_tree must behave as they did before.